When a generated file is put in place, the target is always stat'ed first, even when this run has never put a file there, so every first placement pays for a look it cannot use. The target should be looked at only when this run has put a file there before.

Today `CSpareSwap::PutInPlace` calls `target.Status()` unconditionally. Only after that does it ask `spares_.HoldsPlaced(target, FileId{...})` whether the entry for that key matches. For a target this run never touched, the map lookup fails anyway, so the stat is wasted. The comparison is also split across two classes. I'll move the stat into `CSpareFiles::HoldsPlaced`, which returns `std::optional<FileId>`. It finds the entry first and returns none when there is no entry, before it looks at the disk. Otherwise it stats the target and returns the placed id only when device and inode still match. I keep this inside `CSpareFiles` rather than reordering the checks in `PutInPlace`, because that class already owns `entries_` and knows the placed id.

In `PutInPlace` the returned id gates the `RENAME_EXCHANGE` and is what I hand to `Keep`. It equals the id the old code built from the stat. A target that is missing, or was replaced by another file, still gives none and drops to the rest of the function. The header comment has to change with the signature. Tests should pin down three cases. A first placement does not stat the target. A repeat placement onto an untouched target still swaps in one step. A target replaced outside the run is not exchanged.